An image upload hashes the whole image a second time while sending it, although every piece already leaves only after matching its own hash in the plan. The whole-image check is redundant work on every send. Also, a plan whose piece hashes do not fit the image length should be rejected before any byte goes out, not partway through.

Today write_image takes an optional QCryptographicHash pointer and feeds it every chunk it writes. The engine then compares that result with entry.sha256 after a successful send. Separately, the piece check compares each piece's SHA-256 with piece_sha256[index], and it guards the index with a bounds test. So the same bytes are hashed twice. A piece list shorter than the image is only caught when the send reaches the missing index. I drop the running hash, and the engine reports entry.sha256 directly. That is valid only because each piece sent has already matched the plan's piece hash, and the plan field comment now ties the two hashes together. I still need to check that whatever builds the plan never sets one hash without the other.

Instead of keeping the per-piece bounds check, I check up front. I compute piece_count as length divided by piece_size, rounded up. If piece_sha256 is non-empty and its size differs from that count, I return file_changed before writing anything, the same result as a short image. Once that holds, the index check in the verifier is redundant. Tests should cover three cases: a piece list one short or one long is refused with nothing written; a final partial piece counts as a piece; a clean send returns no message and leaves sha256 equal to the plan's value.